The runtime-log source file does not match the project's formatting style. Several function signatures, a return expression and a single-statement `if` run past the configured column limit, so every run of the formatter rewrites them and the noise ends up in unrelated reviews. Other sources in the project have the same problem, including one that still uses four-space indentation. The file should be laid out exactly as the project's formatter produces it, so a formatting check comes back clean and later edits show only real changes. Behaviour must stay exactly the same.

The file in front of me holds the runtime-log helpers: `buildDevelopmentRuntimeLogMessage`, `defaultRuntimeLogFile`, `readTrailingTextLines` and `readApiRuntimeLogSnapshot`. Their logic is fine. The trouble is layout. The `buildDevelopmentRuntimeLogMessage` and `readTrailingTextLines` signatures each sit on one long line. The path expression in `defaultRuntimeLogFile` is one long line too, and so is the `if (!in.read(...)) throwIo(...)` inside the chunk loop of `readTrailingTextLines`. The `readApiRuntimeLogSnapshot` definition already breaks after its second parameter, but its first two parameters still share an over-long line. These lines go past the column limit the formatter enforces, and that is why running it produces churn.

I'll apply the formatter's output rather than wrap the lines by hand. Doing it by hand would only drift from the tool again. Each signature breaks after a parameter, and the continuation lines up under the opening parenthesis. The `/` path join moves its second operand to a new line aligned with the `return` expression. The `if` keeps its single statement with no braces and moves `throwIo` onto an indented line below it. I'm not adding braces, because that would go beyond what the formatter emits and turn a pure re-layout into a style change. Other long lines elsewhere in the project, such as the `std::stable_sort` call, stay on one line, and I'm leaving those to the formatter as well.

The same pass touches other files. The header declaring `readApiRuntimeLogSnapshot` gets its parameter list rewrapped, and the default arguments `std::nullopt` and `system_clock::now()` stay as they are. The log-entry parsing, the FFI core wrapper and the config assembly get long calls and lambdas broken up, and the one-line `checkText` body is expanded. The API logging source moves from four-space to two-space indentation, and each `case` in its `switch` is split onto separate lines. None of these touch any token that matters to the compiler.

Since nothing semantic moves, no new test is needed. What should hold is that the project still builds, the existing runtime-log tests still pass (trailing-line reading, parsing, the snapshot when the file is missing), and a formatter check over these files reports no differences.